The year calendar can be printed with a key naming what the page shows, such as the pattern's days off, holidays and entries, but the command line has no way to ask for it. Printing from the command line should accept `--key` and give the same keyed page.

The command-line print tests cover options such as year, station, page size and paydays. One data table pairs the arguments given with a line expected in the trace and a list of arguments in a fixed order. That list probably shows how the printer echoes or stores the options. `--key` needs a row there. For 2025 and group 3, the key's first label should trace as "Pattern 3 days off" at x 250, y 13710, in 8 points, in black. The ordered arguments put `--key` after `--year` and before `--group`. This pins both the drawing and where the new switch sits in the order.

The second table lists argument sets that are probably checked against some other print path, likely the window's. `--key` together with `--paydays` belongs there. A key that also has to name the pay-day mark is the combination most likely to drift between the two paths. I still need to check how that table is compared, and to add the option to the parser and its usage text.